A link to a folder written without its trailing '/' (like "docs") should resolve to that folder's index page. The link check and the rest of the site code should apply the same rule, and that rule must hold when the name's case differs from the folder's actual name on disk.

Today `resolve` handles this case alone. When the last name turns out to be a folder, it appends an empty name, and the next round picks the index page through `SiteLink::folderPage`. That keeps the rule private to the link check, so other code that turns a link into page names cannot share it. I want the decision made where the names are built, probably in `SiteLink::pageNames`, which then needs a way to ask whether a path is a folder. So I add `isFolder`. It walks the path name by name through `listing`, accepts any case because the case check comes later in `resolve`, and returns false as soon as a name is missing or is a file. The exact-case-then-folded lookup that `resolve` already does goes into a shared static `lookup`.

Once folders are expanded beforehand, `resolve` should reject a final name that is a folder, just as it rejects an intermediate name that is a file. The condition becomes `found.value() == last`. `caseDiffers` is now set by comparing the found key with the wanted name. I also update the header comment to say that a folder stands for its index page with or without its '/'.

Tests should pin down:
- "sub" and "sub/" both reach sub's index page.
- "Sub", when the folder is "sub", reports the case difference.
- A path that runs through a file fails as not existing.